If the user logs out while a sync request is in flight, the sync routines for users and organizers, for alerts, notifications, contacts, groups and types, for records, and for the organizer-existence check still apply the server's answer once it arrives. By then the sign-in that started the request has ended and its data has been freed, so the late answer writes into torn-down state. A sync whose sign-in ended mid-request should drop its answer and report no success.

Each of these sync routines follows the same pattern. It posts a request and waits for the download. If the request got through, it builds the answer string and takes a TNSyncLock from WaitUntilUiJobFinish. Only then does it parse the answer and write it into the model, through ProcessUserData, ReadArrayLimit and Sync2TestNewestVersion, or through a TNModelWriteGuard. The network wait is long, and nothing re-checks after it that the sign-in is still the one that started the post. A log-out during that wait frees the data these calls then touch.

The right place to check is just after the lock is acquired. That is the first moment the sync thread is serialized with UI jobs, and a log-out probably runs as one of those jobs. A check before the lock would leave a gap between the check and the lock. So I want the lock itself to report staleness, meaning whether a log-out happened since the sync began. I'll give TNSyncLock a Stale() query, which means changing the lock type and however WaitUntilUiJobFinish records the session it started in. That still needs a look. When Stale() is true, each routine returns false right away, before reading the answer, so nothing is written and the caller sees a failed sync.

All four call sites get the same guard, including Sync2CheckOrganizersExistence, before its model write guard. Other callers of WaitUntilUiJobFinish probably deserve the same review. A test should start a sync, log out while the download is pending, then let it finish. It should assert that the routine returns false and that the model stays untouched. It should also confirm that an ordinary sync with no log-out still applies its answer.